SettingsFile and defaultSettingsPath currently live in the tables module and namespace, although settings serve more than the tables: the CLI also reads them. Settings should be their own module, so that non-table code can use them without depending on the tables library.

Today the settings header sits under the tables directory, and SettingsFile is declared in quill::tables. The table_set.h header includes it and takes a SettingsFile in the TableSet constructor and in setColumnCaptions. The column-caption helper and ReaderContext use it the same way. The CLI reaches tables::defaultSettingsPath just to find the ini file. I am moving the header and source into a settings directory with a quill::settings namespace. I am not leaving a forwarding header or a using-alias in tables, because a clean break makes every caller name the new home. So every reference inside quill::tables becomes settings::SettingsFile.

The TableSet behaviour stays the same. The default constructor still delegates with a default-built settings object, and caption order is unchanged. Some files probably picked up tables/layouts.h through the old include chain. Those need a direct include, so table_set.cpp, the demo writer and the grid fuzzer need checking. The fuzzers, the benchmark, the demo and the tests all need the new include and qualifier. The existing settings tests switch to using quill::settings, and the column-caption tests must still build and pass once they name quill::settings::SettingsFile. The build scripts still need a look for the new source location.